The image checker for our UEFI boot-service driver builds confirms machine, PE32+, subsystem 11, no imports, relocations, no TLS and the entry point, and prints each image's size. It does not check section and file alignment, so an image that loses the compact 32-byte packing firmware build tools give such drivers still passes. When an image grows, the size line alone does not say which code grew. The checker should reject images not aligned to 32 bytes in memory and in the file, and report each image's largest functions from the linker map.

Today CheckImage reads the COFF machine and, from the optional header, the magic, the entry RVA, the subsystem and the directory count, then checks them and the directories. It looks up the entry symbol's RVA in the map next to the image (the image path plus ".map") and prints one "ok" line with the file size, entry name and RVA. Alignment is never read. An image linked with the usual page alignment passes, even though the size budget assumes sections packed 32 bytes apart. The driver code is being tuned for size. The vector helpers in the Blt code exist because the compiler's loop vectoriser gives up at the smallest code size. So a total byte count is too coarse to show where the bytes went.

The alignment check is simple. In a PE32+ optional header, SectionAlignment sits at offset 32 and FileAlignment at 36, both 32-bit. I read them with the same Read helper the other fields use and fail with one message when either is not 32. I put the check after the machine, magic and subsystem checks, so a file that is not PE32+ at all gets the more basic complaint first. The link settings probably need to ask for this alignment already. I still have to look at how the images are linked before turning the check on, or every build fails.

For function sizes, a size field in the map would be easiest. But the map only gives each symbol a "section:offset" address and an Rva+Base, so size has to be inferred. I keep every line whose first word starts with "0001:", publics and statics alike, since section 1 is .text. Lines with at least four words are symbols, and the name is the second word. The section table at the top of the map has a line of the form "0001:00000000 <length>H .text". When the third word is ".text" and the second ends in 'H', I take that length as the end of the last function. stoull with base 16 stops at the 'H', so the suffix needs no stripping. I sort the symbols by offset, give each the distance to the next one, and use the .text length for the last. Then I sort by size, largest first, and print the top eight under the "ok" line.

There are edge cases. Two names at the same offset mean one of them gets size 0, and which one is arbitrary because the sort is not stable. If the end is not past the offset, I clamp to 0 rather than let the unsigned subtraction wrap. Alignment padding between functions is counted in the preceding function, which is acceptable for spotting growth. If the .text line is missing, TextLength stays 0 and the last symbol reports 0. If the map cannot be opened, the stream yields no lines and the list is empty. CheckImage has already failed by then anyway, because the entry lookup needs the same map. A malformed hex field would make stoull throw. That is probably tolerable in a build-time tool, but it is worth keeping in mind.

The header comment needs to describe both additions, and the "ok" line now ends with "largest functions:" to introduce the list. The listing only prints, and it runs after every check has passed, so it never decides success.

To test, I run the checker on the built images. It should still pass and list plausible names, with the entry function among them or near them. An image linked with page alignment should fail with the alignment message. Feeding a small hand-written map would pin down the size arithmetic: the last-symbol case against the .text length, and two symbols sharing an offset.